Loading a TGA texture whose sides are not powers of two lets GLU's mipmap builder read just past the end of the pixel buffer. The reader should leave zeroed room there, and its tests need an easy way to read a single file or a missing one.

The TGA reader currently mallocs exactly width × height × bytes-per-pixel. When gluBuild2DMipmaps scales a picture whose sides are not powers of two, it reads up to the pixel just past the last row, with zero weight, so that read lands outside the buffer. The fix is a shared allocator that callocs one spare row and one spare pixel. To test the reader directly, I need a path to one TGA file and a path that does not exist. Today the test helpers offer MakeDataDirectory and MakeLinkedDataDirectory, which return directories.

I will add two small helpers on top of MakeDataDirectory instead of writing separate temp-file code, so the lifetime and failure handling stay the same. MakeDataFile puts one file in a fresh directory and returns its path. MissingDataFile returns a name inside a fresh empty directory, so that file cannot exist. Both return "" when the directory cannot be made. The comment on MakeLinkedDataDirectory starts with "The same", which would now sit after the wrong declarations, so it has to name MakeDataDirectory. Tests should pin down three cases: a missing file fails, a short file fails, and a picture that is not a power of two reads its pixels intact.